Today the test FTP server fixture only speaks plain FTP, so nothing exercises the client's explicit FTP over TLS against a real server. The fixture should be able to take a private key and certificate in PEM form. When it gets one, the server should require TLS on the control connection and on every data connection. Existing tests that pass nothing must keep getting a plain server.

The TPureFtpd constructor makes a scratch folder with a root folder and a state folder. It picks a free port, up to five attempts, and starts the helper script through bash with the root, port and state. It then waits until the server greets. I want an optional PEM argument that defaults to empty and is explicit, so current callers of the no-argument form keep working. The server presumably wants its key and certificate as a file, so I write the PEM once into the scratch folder as server.pem before the port loop. I throw std::runtime_error if the write fails, and chmod the file to 0600 since it holds a private key.

The file path goes to the script as a fourth argument. When no PEM is given it is an empty string, so the script can tell TLS mode from plain mode by whether that argument is empty. The script still needs a look to turn TLS on and make it required on both control and data connections. The header comment should describe that mode. A test should check that a TLS-configured fixture refuses a plain login and accepts one over explicit TLS.